The composition dialogs keep their state between openings in several loose places. The composition lives in its own global. The texts typed at the last OK sit in a private static. The first-opening flag and the two element choices are frame globals. Putting all of it back to the start needs a dedicated reset routine, which has to list every piece by hand and can drift from the initial values. Tests also lean on extra accessors for the radio buttons. I want this state held so that the program-start state is plain default values, one reset puts everything back, and the dialogs behave exactly as they do now.

Today read_composition writes each box's value into the global chemistry_input. chemistry_dialog_proc refills every combo on opening. Unless chemistry_first_opening is set, it also inserts the text from saved_texts below the default when that text is not already in the list. The flag is then cleared, and OK stores the new texts. saved_texts is file-static, so the only way to clear it from outside is reset_chemistry_dialogs. That routine re-inits the composition, clears the texts, sets the flag to 1 and zeroes kasatkin_varied_element and ion_varied_element. The start state is therefore written twice, once as initial values and once inside that routine, and nothing makes the two agree.

I'd rather the start state be defined once, by default member initializers, so that assigning an empty brace value is the reset. The composition, the saved texts and the first-opening flag belong to these dialogs, so they go together in one record next to the dialog declarations. The two element selectors are read by the steel window pairs and the steel command table, and the HAZ selectors already sit with the other frame state. So they move into the frame's record, and the choice dialogs point at those members. I could keep reset_chemistry_dialogs and simply extend it, but that keeps the duplication I want gone, so it goes. The chemistrychoice_buttons and ionchoice_buttons accessors only existed for tests and go too.

The detail I must get right is the flag's default. chemistry_first_opening has to start at 1, not 0, so it needs an explicit initializer in the record. Otherwise value-initialization would skip the first-opening behaviour. saved_texts starts empty, and the existing bound check against its size stays. The Ion choice deliberately leaves dialog_accepted as the composition dialog set it, because its sets_accepted is false. run_choice still saves and restores the outer open_choice, so nesting is unaffected. The ion composition dialog reads its texts but does not store them, which I keep.

At the same time the shared accept flag now lives in last_dialog, so every write becomes last_dialog.dialog_accepted. I'm also dropping the assignments to current_dialog_proc before each dialog_box call, since dialog_box already receives the procedure. I still need to check that nothing else reads current_dialog_proc and expects these dialogs to set it. With that gone, show_chemistry_dialog fits on one line.

Elsewhere, the STEEL_PAIR macro has to pass chemistry_dialogs.chemistry_input, and the selector pointers in the window pairs and steel_commands need the frame's members. run_steel_command needs the frame's paint callback and print flag. The header's declarations and comments have to match. Any tests that called reset_chemistry_dialogs or the button accessors will need to reset the records by assignment and take the button ids some other way, which I still need to check.

Tests should pin down the following. After resetting both records, the first opening of CHEMISTRY lists only the defaults at the top. After an OK with a text not in the list, the next opening offers that text directly below the default. A reset brings back the first-opening behaviour. The Kasatkin choice writes frame.kasatkin_varied_element and sets the accepted flag. The Ion choice writes frame.ion_varied_element and leaves the accepted flag as it was. The composition fields a dialog does not show stay unchanged.